The multi-layer background factory decides its hourly renewal from the process's local time zone, so the tests have to overwrite the TZ environment variable and then put it back afterwards. That is fragile and leaks global state between tests. The factory should take its local hour and minute from an injectable source that carries its own offset. Tests could then pin time and zone without touching the environment.

Right now multiLayerFactory takes a Clock, which is a std::function returning epoch seconds. It defaults to std::time(nullptr) when empty, and localNow() runs the value through localtime_r. The epoch is injectable, but the conversion to local time still depends on the process time zone. That is why MultiLayerFactoryTest saves TZ, forces "UTC", calls tzset, and restores everything in its destructor. I could keep the function and add a separate offset parameter, but that splits one concept across two arguments. There is already a LocalClock in util/LocalClock.h that pairs a now() source with toLocal(). I'll take that by value with a default-constructed instance. That also removes the "if (!clock)" fallback, and localNow() becomes clock.toLocal(clock.now()). I still need to check that the default LocalClock reads the real time and converts with the system zone as before, so production behaviour stays the same. The <functional> include goes, and I'll add a comment saying the clock drives the hourly renewal.

In the test, make() passes LocalClock with the lambda returning now and an offset of 0. I assume 0 means a zero offset in seconds; that needs confirming in LocalClock. The TZ handling, previousTz and <cstdlib> then go away. Tests should still show that renewal fires at the intended local hour and minute given utc(9, 30) and a zero offset, with nothing set in the environment.